Some PDFs with V4/V5 encryption set StrF or StmF to /Identity, or name their crypt filter something other than StdCF. Today such files are misread: strings or streams that are stored in the clear get "decrypted" into garbage, and documents that use a differently named filter are not set up properly. Each kind of data should follow the crypt filter that applies to it.

In this document class, GetInformation decrypts an Info string on a copy through Crypt->DecryptBytes(Key2, ...), and DecryptString does the same with the holder's object key. Neither call says what kind of data it is handling, so the security core treats every byte run the same way. The encrypt-dictionary reader only accepts StrF and StmF when both equal StdCF. Per ISO 32000-1 7.6.5, /Identity (also the default) means that kind of data is left as stored. Because the core does not know whether the bytes are a string or stream data, it cannot skip one kind.

I am adding a target parameter to DecryptBytes and EncryptBytes in the core and passing it through the TSmartPDFCrypt wrapper. The core returns the data unchanged when that kind is in the clear. Both call sites here pass the String target, since Info values and DecryptString deal with string objects. The object-stream reader passes Stream, and the walk passes String for strings. I considered flagging this at each call site, but that would spread the rule across callers, so the check lives in the core. The reader also needs to use whichever one filter StrF or StmF names. A test should read a dictionary with StrF /Identity and StmF /MyCF and check that strings pass through unchanged while stream data does not.